Callers that already hold their own char buffer cannot get the temporary directory written into it. The only option today is a returned string. I want a buffer-filling counterpart to the temp-path getter that returns the length written. When the path cannot be read or does not fit the given size, it should return 0 and leave an empty buffer. Leftover bytes must never pass for a path.

Today GetTempPathText calls GetTempPathA into a local buffer of MAX_PATH + 1. If the call returns 0, or a length at or above sizeof buffer, it returns an empty iString. That guard sits inside the string wrapper, so a caller with its own buffer would have to call GetTempPathA directly and repeat the check. When the path does not fit, the platform returns the needed size and, as I understand it, leaves the buffer unwritten. Stale contents could then be mistaken for a directory.

I'll move the logic into a buffer function, GetTempPathBuffer(buffer, size). A null buffer or a size of 0 returns 0 without touching anything. A result of 0, or one that is at least size, clears buffer[0] and returns 0. Otherwise it returns the length. GetTempPathText becomes a thin wrapper over it, so both paths share one rule. This mirrors the existing GetModuleDirectoryBuffer/GetModuleDirectory pairing in the header, and the header comment needs the new contract. Tests should pin down three things. A buffer of exactly length + 1 gets the full path and returns its length. A buffer of exactly length returns 0 and ends up empty even after being filled with 'x'. Size 0 returns 0. With TMP and TEMP set to a path over 300 characters, the buffer call at full size should also give 0 and an empty string. The test needs memset, so it includes <cstring>.